The viewer's table-building commands still reach for a process-wide auction database instead of the auction open in the viewer's own host. This covers the table wizard, the wizard's finishing step and the build-from-query command. Sibling commands such as dropping a table, the analysis queries and the list filling already work through the open auction. When a table is built, the auction's own record of its tables is not told about it, so the table pull-down can fall out of step. These commands should act on the host's open auction and keep its table record current.

Today `TableWiz` and `TableSQL` call `RequireWritableAuction()` with no argument, so the check is made against whatever global auction exists. `TableSQL` ignores its viewer entirely and runs `BuildTable(*AuctionDb(), ...)`. `BuildTable` records the new name in `sysTables` using a local `SqlText` wrapped in hand-written quotes. `HandelWiz` opens its own database through `Engine().OpenDatabase(viewer.Data1.DatabaseName())`, builds the table there, and nothing else hears about it. The drop-table and analysis code now go through a `store::Auction` taken from the viewer's host, and the list-filling code is handed one as a parameter. This file is the odd one out, and it still depends on the `AuctionDb` header.

My plan follows the other files. I fetch `viewer.Host().OpenAuction()` once and pass it to `RequireWritableAuction`. In `TableSQL` I build on `auction->Data()` instead of the global handle. Because the pointer can be null, I throw `CorvError(err::ObjectNotSet, "No auction database is open")`, the same wording the other files use, instead of dereferencing it. After a successful build I call `auction->NoteTableAdded(name)` so the auction's view of its tables matches what `sysTables` now holds. `HandelWiz` keeps building through its own opened database, but I make the same note on the host's auction when one is open. `frmTableActions` also needs a way to reach the auction, so I pass it a lambda that asks the host each time instead of a pointer taken once. The host is captured by reference, which should hold as long as the host outlives the viewer that parents the dialog; I still need to confirm that.

For quoting I switch to `store::SqlText`, which the analysis code already uses in place of a helper that returned the text wrapped in single quotes. That means dropping the literal quotes around the value in the insert into `sysTables`. Keeping both would double-quote the name. If nothing else in this file uses the local `SqlText`, it can go.

There are a few edge cases. If `BuildTable` throws, it rolls back and the note call is never reached, so the auction isn't told about a table that doesn't exist. If there is no open auction, the new early throw is caught by the surrounding handler and reported instead of crashing. Either way the auction's table record only changes after a successful build.

Tests should cover these points. A query-built table should appear in the auction's viewable tables right away. A name containing an apostrophe should be stored exactly once in `sysTables`. A failing statement should leave both `sysTables` and the auction's list unchanged. Running with no open auction should report an error and not fault. The wizard path should also update the auction it reached through the host.